Units leave the game when a player walks them off the map. A player can order a group, in formation or not, to a point at or beyond the mesh border. The destinations are only clamped to the mesh itself, so units walk into the border band and drop out. Retreating units near the edge can back off the same way. From gameplay version 1840, a player's orders and retreats should keep units inside the playable area, with groups keeping their shape. Script orders should still go exactly where the map maker put them. Scripts that keep naming units that have already left the map should not flood the log every pass.

Today `build_movement_command_destinations` ignores `player_index` entirely; it is cast to void. In the non-formation branch each destination goes through `clamp_point_to_mesh`. In the formation branch each unit simply takes its slot. Neither keeps a point out of the band along the border where a stepping unit leaves the game. So a player clicking at a map corner, or a formation whose outer slots spill past the edge, loses units. `generate_point_of_retreat` has the same problem: it clamps to the mesh only, so a unit backing away from a threat near the edge can retreat out of play.

The fix needs a stricter bound than the mesh. That bound goes beside `clamp_point_to_mesh` as `clamp_point_to_playable_area`, with `PLAYABLE_AREA_INSET` one cell inside the edge band. Walking units overshoot their destination, and units at it get pushed, so the margin has to be wider than the band itself.

Clamping each destination on its own would crowd a whole formation onto the border line. The units would then shove each other over it, which is exactly what kills them. Instead, for each waypoint I take the bounding box of all units' points at that waypoint and clamp both of its corners. That gives one shift: if the low corner moved I use its offset, otherwise the high corner's. I apply that shift to every point, so the group slides inward as a whole. A group wider than the playable area still ends up partly outside after the shift, so I clamp each point again afterwards. That flattens only the part that cannot fit. Doing this as a final pass over the destinations array lets both branches share one routine. It runs after the per-point `clamp_point_to_mesh` in the loose branch and after slot assignment in the formation branch.

The change is gated in two ways. It only applies when `current_gameplay_version >= 1840`, because replays and older games must reproduce exactly. It only applies to real players: `player_index == NONE` marks a script order, and a map maker may deliberately send units off the edge, so those stay untouched. The retreat point follows the same version gate. From 1840 it uses the playable-area clamp, otherwise the old mesh clamp. For an axis too short to hold the inset on both sides, the clamp returns the middle of the axis rather than inverted bounds.

Once units can leave the map, scripts show another problem. A script names its units by identifier pass after pass. In `decode_ordered_units`, any unit carrying `_monster_has_left_the_mesh_flag` counts as refused and triggers `LOG_REPEATED` every time. I will count those gone units separately. For a script order, refusals up to that count pass quietly; anything beyond it, such as duplicates or unresolved identifiers, is still logged. Player orders keep logging any refusal.

The test should build six units and order them through two waypoints: the map centre, then each of several corners and off-map points. It should check that every resulting destination lies inside the inset. It should cover players 0 and 1 at 1840, with and without the formation flag, expecting every point inside. It should cover NONE at 1840 and player 0 at 1830, expecting at least one point outside. For retreats, a unit just inside the inset with a threat further in should retreat outside the playable area at 1830 and stay inside at 1840.